Some tests pin details that we no longer want to promise. The Registry suite has a case fixing exactly how the runtime folder is chosen and when it is refused: exact permissions, one fixed fallback path under /tmp, refusal on 0750 or 0701, refusal behind a symlink. The install tree test demands manual pages under usr and checks each program's mode and link target. Trim these so the suite asserts only what the project still stands behind.

Today RuntimeDirectoryIsPrivateAndRefusedWhenOthersCouldReachIt asserts a lot. runtimeDirectory() must equal dir_ with owner_all permissions. Empty, relative or missing XDG_RUNTIME_DIR values must fall back to /tmp/korvane-rp3-<uid>. Modes 0750 and 0701 must give an empty result and make InstanceRegistry(kProgram).listen() fail. A symlinked folder must be refused. That ties the tests to one fallback name and one refusal policy. I am dropping the whole case rather than loosening parts of it, because every assertion in it is about that policy. The remaining Registry tests, such as the one about unanswered close requests and dead entries, still cover the registry itself. Whether runtimeDirectory() changes its behaviour alongside this is still something I need to look at. I am not claiming it does.

The install tree test needs the same treatment. I will keep the core: the program folder holds exactly the programs and their file-type icons, nothing of the build's own, and the links in usr/bin are relative so that the unpacked tree works anywhere. The per-program others_exec check, the canonical-target comparison and the manual-page requirement go. The reasons move into a comment above the test, and its name loses the manual-pages clause. The relative-link check stays a direct read_symlink on each program, streaming the program name when it fails.